Code outside the dialer class can't find out how many dialing calls the dialer would cancel right now, because that value is only reachable inside the class and its subclasses. Callers such as a status view or tests need to read the current "CancelDialingCalls" setting, which falls back to 1 when no hook is set.

The class already has a const method, CancelDialingCalls, that returns an int32_t. It sits in the protected section next to helpers like CountCancel, IsMachine and ResultOf, so only the class and its subclasses can call it. From the need, it probably yields the current "CancelDialingCalls" value, or 1 when no hook is set. I'm assuming that from how it is meant to behave; I still need to check it against the implementation. Other code that needs this number can't call it. It would otherwise have to duplicate the lookup, which could then drift from what the dialer really uses.

The least invasive fix is to move the existing declaration into the public section, next to ResetRecord, and add a comment stating what it returns. I won't add a separate public wrapper or a friend declaration. The method is const and has no side effects, so exposing it is cheap. Nothing else in the file needs to change, since its signature stays the same. A test should check two things: the value reported while the hook is present, and a result of 1 when the hook is absent.